In the schedule dialog, custom repeats use an "Every N unit" row that shows a "between … and …" time-of-day window. When the unit is changed to something longer than hours, the window checkbox and both time pickers hide. The word "and" that sits between the pickers stays on screen, alone and meaningless. It should hide and show together with the rest of the window controls.

In the ScheduleDialog constructor, the "and" caption is a local QLabel (toCaption) that goes straight into customLayout between repeatFrom and repeatTo. refreshRepeat() works out withinDay from whether c.unit is Minutes or Hours. It then toggles visibility on repeatWindow, repeatFrom and repeatTo only. The caption has no member pointer, so refreshRepeat can't reach it, and it stays visible for longer units. One option is to wrap the window controls in their own container widget and hide that. The loop in refreshRepeat already lists individual widgets, so the smaller fix is to keep the label as a member, repeatAnd, next to repeatFrom and repeatTo in the header, and add it to that loop.

The label should not follow the enabled state. repeatFrom and repeatTo are enabled from c.window, but a caption needs no enabling, so only visibility changes. The header needs the new pointer, initialised to nullptr like its neighbours.

A test should pick Custom, switch the unit between Hours and a longer unit, and check that repeatAnd's visibility always matches repeatFrom's and repeatTo's. The test should also check that the label's position in the row is unchanged.